The file watcher's core, its kernel-watch bookkeeping and their headers name every platform type from the global namespace: each reference is written `::platform::…`. That pins these files to a global `platform` namespace and breaks as soon as the platform layer is reached from inside `brim` instead. I want the watcher to name platform types the way code inside `brim` naturally would, so it builds however the platform namespace ends up placed. The watcher's behaviour — polling, debounce, kernel watches, locking — must not change at all.

Today the watch core, `KernelWatches`, `AcquireChain`, `Acquisition` and the `Chain` struct all live in `namespace brim::filewatch_detail`. Every platform type they touch is written with a leading `::`: `FileAccess`, `ThreadStarter`, `TickClock`, `FileChangeSource`, `CriticalSection`, `LockGuard`, `FileInfo`, `FileChange`, `PathStep`, `DirectoryWatch`, `FileIdentity`, `WatchedEvents`. The leading `::` forces lookup to start at the global namespace. It skips anything named `platform` inside `brim`.

That is the problem. The platform layer is probably being reached through `brim` now, as `brim::platform` or an alias there. Then `::platform::LockGuard` either fails to compile or quietly picks a different entity than the rest of `brim` uses. Written as plain `platform::`, the name is looked up from `brim::filewatch_detail` outward. It finds `brim::platform` when one exists and still falls back to the global `platform` when it does not. So the qualified-from-root form is the thing to drop, in the declarations and the definitions alike.

I also want to spell the enclosing namespace as `brim` with `filewatch_detail` nested inside, and close each one with its own comment. This does not change lookup; the C++17 nested form means the same thing. I am doing it because it probably matches how other `brim` files open and close their namespaces. I considered adding a using-declaration or a local alias for `platform` inside `filewatch_detail`. I rejected it: an alias in a header leaks into every includer, and it hides where the name really resolves. Dropping the `::` is the smallest edit and keeps every use site honest.

One edge case needs care. If both `::platform` and `brim::platform` exist during a transition and are not the same namespace, unqualified `platform::X` resolves to the inner one. Types such as `FileChange` or `CriticalSection` would then have to match what callers pass. Otherwise `WatchCore`'s constructor or `KernelWatches::Route` stops accepting their arguments. Before settling on this, I need to check how `brim::platform` relates to the global one. I also need to make sure nothing inside `filewatch_detail` declares its own `platform` that would shadow it. The thread-safety annotations (`BRIM_REQUIRES`, `BRIM_EXCLUDES`, `BRIM_PT_GUARDED_BY`) name `m_lock`, not a type, so they should be unaffected. The constructor's parameter types and the member reference types must change in step between header and source, or the definitions will no longer match their declarations.

The same edit has to land everywhere: the core's header and source, the kernel-watches header and source, and the `Route` body with its `using Kind`. Other files in `filewatch_detail` still need a look: `Debounce`, `WatchedFiles`, `PollingThread`, and the public `FileWatcher`. Any remaining `::platform::` there would break just the same. A search for `::platform` across the watcher code is the quickest check.

Nothing behavioural should move, so the watcher's existing tests are the main guard. Add, remove, overflow handling, debounced reporting, rebuilding ways and kernel-watch counts should all pass unchanged. A test worth pinning down is a build of the watcher sources inside `brim`, with the platform types reached the new way. It should show the fakes passed to `WatchCore` are still accepted, so a stray root qualifier cannot creep back in unnoticed.